Invoicing a period from the form issues each visit's invoice on its own, one after another. This should run as one batch across many visits. A visit that fails must take no invoice number and be left out whole, while the rest are still issued with gapless numbers. The form should keep showing one result line and a progress step per visit as the batch runs.

Today BbFacturarClick takes the period's inventory and loops over it, calling ops_.EmitirVisita for each entry. After each call it appends the returned text to MeResultado, advances PbFacturas and pumps events with user input excluded. Each visit is probably issued in its own unit of work, and the form decides how the work is split. I want the data module to own the loop through a period-level operation, EmitirPeriodo. It can then group visits into transactions and keep the numbering without gaps when one visit fails.

The form still needs live feedback, so I don't return a vector of results at the end. EmitirPeriodo takes a callback with the row index, the memo line and an ok flag. The callback does exactly what the loop body did. The form ignores the flag, because each line already says whether it was issued or failed. An empty inventory never invokes the callback. PbFacturas already guards its maximum with std::max, so nothing else changes there. Tests should check three things. Callback indices arrive in order and match the inventory size. A visit that fails among many is left out whole and takes no number. Another workstation's header that is not numbered yet blocks neither kind of issuing.